The window's conversion worker and the batch converter each run their own copy of "convert, then sharpen lightly". Each has its own sigma, amount and channel constants and its own handling of cancellation and out-of-memory. The batch tool fails the file when there is no memory to sharpen, while the window quietly keeps the converted picture. The two should follow one shared road so their results match, including progress, cancellation and the memory fallback.

In ConversionWorker::Run I call ConvertPicture on the picture in place and post each column as a Note. Then I Flush so the last columns and the final 0 show up. If nothing was cancelled, I build an UnsharpMaskFilter with the file-local SharpenSigma 0.4, SharpenAmount 0.3 and SharpenChannels 7. A null sharpened copy falls back to the converted picture, and after that comes the pause. The batch road repeats the same constants but turns a null filter result into a failure. The benchmark and tests hardcode the numbers a third time. I want one ConvertAndSharpen in a shared header, along with the sharpening constants, so all of these callers share one definition.

The shared road takes the picture, the options and two hooks: a progress hook per column, and a hook fired just before the filter starts, which is where the worker flushes. It returns the picture plus whether it got sharpened. A null picture means the run was cancelled, either during the pass or while the filter ran. In the worker I then only pause when a result exists and drop it if the pause is cancelled. The exception catch stays as it is.

The batch road now writes the converted picture with a warning instead of failing, matching the window. Tests should pin down:
- the result equals the filter applied to the hand-converted picture;
- the input is converted in place;
- the columns end in 0 before the sharpening hook fires;
- a cancel in either phase yields no picture;
- a bitmap that cannot allocate keeps its converted pixels.